When a method's tree fails to decode, the error's location is attached afterwards by checking how the message text begins. That guess is fragile and can drop or double the location. Each decode failure should name its class, method and tree exactly once.

Right now the caller runs decodeTree(tufa_, method.tree, name, descriptor), and on failure decodeError builds "Class.method". If the message already starts with that followed by a colon, it returns the error untouched, because the jump check names the method itself. Otherwise it prepends "Class.method TREE n: ". The only reason this works is that one message format happens to match. Any failure whose text starts with that prefix for another reason loses its tree number, and any new check that names the method differently gets a second prefix. The same habit of reading error text is going away elsewhere, such as the entry-frame unwrap in JavaRuntime.

The decoder is the code that knows which failures already name their location. So I will build the "Class.method TREE n: " prefix at the call site and pass it into decodeTree, which applies it itself. Then decodeError goes away, and a failed decode becomes the body's error as it is, through fail(tree.error()). This means decodeTree's signature changes. Its other callers probably need the same argument, and I still need to check which of its failure paths should use the prefix. A test should cover two cases: a failed constant lookup reads "Class.method TREE n: …" with the prefix once, and a jump-check failure keeps its own method naming with no extra prefix.